Shapes in the drawing do not yet know how to draw themselves on screen. The screen view needs to paint polygons, curves and compound paths, and lines, rectangles, round rectangles, ellipses, arcs and images too. Open outlines should get their arrowheads in the final rendering, placed where the file outputs put them, so that what is on screen matches what is exported.

Each path object already has a buildOutline that traces its geometry into the graphics kernel, and emit sends it to an output port. What it lacks is a per-object screen drawing step taking a painter and a draw mode. I am giving PolygonObject, CurveObject and CompoundPathObject a drawOnScreen override. It hands the traced outline to a shared paintOutline helper and does not repeat the path building per class. Arrowheads only make sense on open outlines in the final mode, which matches the header note that ports draw arrows only on open outlines. So polygons and curves return early when the mode is not kDrawFinal or m_closed is set. Otherwise they look up end directions through polylineEnds or curveEnds, which may yield nothing for degenerate input, and then call paintArrowheads.

The compound path paints all members as one even-odd outline, so inner members become holes. It draws no per-member arrowheads, and it skips painting when it has no children. The sibling shape classes get the same kind of override. The arc gets its ends from appendArcNodes so the screen matches the ports. Images draw their bitmap only in final mode. Tests should check that closed shapes get no arrowheads, that non-final modes draw outline only, and that compound holes stay unfilled.